Today the simulated platform opens a domain's session without caring whether the board has a device node for that domain, or whether the node exists and this user may open it. A real board refuses such an open before any DSP work starts. The simulator should act the same way. A domain with no device node, a node that is missing, or a node the current user cannot use should make the open fail with the board's error, and no DSP process should be started. The open's trace line should name the device node and give the reason, so test failures can be read.

Right now `Platform::open` goes straight from the URI to `dsp_for`, which starts the DSP process and writes the `dsp_start` trace line. The board profile now gives each domain an optional `device` with a path, and the board tool can create a `dev` folder under the sysfs-style root. The platform has to check the node itself: it must reject a null device, then stat or access the path under `opts_.device_root`. If the check fails, the open returns 0x8000060a and `dsp_for` is never reached. The trace line for `remote_handle64_open` records `device` (the path, or null) and `device_error`. That field holds a fixed message when no node is configured, and otherwise the strerror text, such as "No such file or directory" or "Permission denied". The check has to run before the DSP starts. Checking after the start would leave a process running and a `dsp_start` line in the trace.

This unit test fixture builds its Platform directly, so it needs a device root of its own. I give it a "root" folder in the test's temp directory and create an empty file there at each configured domain's device path. Existing tests then keep passing, because every default domain has its node.

The new test sets up two domains: cdsp with `device: null`, and cdsp1 with its node deleted after setup. It should pin down three things: both opens return 0x8000060a, both `remote_handle64_open` trace lines carry the right `device` and `device_error`, and no `dsp_start` appears. Permission denial cannot be tested as a normal user, so it belongs in the end-to-end suite, run as nobody when the tests run as root.